The HTML and XML export writers are about to be reworked for speed, but the existing test only checks that the output is well formed and contains certain escaped fragments. A change to the output could still pass it: a stray byte, a line break handled differently, or a mistake where buffered output is written out in chunks. I want a test that pins the exact bytes of both formats. It should cover escaping, non-ASCII text, invalid characters, line breaks, missing cells and output large enough to span several buffer writes. The faster writer must produce exactly what users get today.

The current markup test writes a small table and looks for one escaped substring and for the absence of a control character. That is too loose for what comes next. The output buffer will be filled in place instead of being appended to a byte array, and ASCII characters will be classified through a lookup table. Both of those are byte-level rewrites, and a byte-level test should check them. So I will build the full expected document as a QString for each format, convert it to UTF-8 and compare it with the file byte for byte.

The content has to reach the awkward branches. One cell mixes the five escaped characters with non-ASCII text: a Cyrillic letter, a no-break space and an emoji written as a valid surrogate pair, which must come out as four UTF-8 bytes. The same cell carries a lone high surrogate and a lone low surrogate, which must be dropped. It also has control characters 0x01 and 0x0B, which are dropped, and a tab, which is kept. Finally there is U+FFFE, which XML does not allow and so is dropped, and U+FFFD and a private-use character, which stay. If the new ASCII table or the surrogate handling is off by one class, this cell shows it.

Line breaks need their own cell. For HTML, "\r\n", a bare "\r" and a bare "\n" must each become exactly one <br/>. The harder case is a character that gets dropped while sitting between "\r" and "\n", such as 0x01 or a lone U+DFFF. A dropped character must not split the pair into two breaks, so "a\r\nb\rc\nd\r\x01\ne\r\uDFFF\nf" gives six segments joined by five <br/>. In XML the breaks pass through raw, and only the dropped characters disappear, leaving "d\r\ne" and "e\r\nf". The group row carries a "\r\n" as well. That pins the HTML group markup: colspan 2, padding-left:20px for level 1 and the bold text with a <br/>. In XML the group element keeps the raw break.

Other details get fixed in passing. The title and column captions are escaped. The field name "1year" becomes the element name "_1year". A row given fewer cells than there are columns, and a row with an explicitly empty text, both produce an empty cell. The integer cell shows its display text "5".

The buffer boundary matters most for the rework. The buffer flushes once it holds at least a megabyte, and a write that does not fit makes it grow. I add 20000 rows of a long Cyrillic text that includes an ampersand, so there are multi-byte characters and entities everywhere, including around each flush point. I assert that the expected output is larger than 2 << 20 bytes, so the test cannot quietly shrink below the flush size.

For diagnosis, I compare the sizes first and then the whole byte arrays. I avoid EXPECT_EQ on the arrays, since printing two multi-megabyte values on failure is useless. Instead, on a mismatch the test prints the format and the offset of the first differing byte, found with std::mismatch. That needs <algorithm> among the includes.